Several text-format test files each carry their own copy of the helper that builds "project file error: … (at …)" messages, and the test executables use the stock Qt guiless main. The tests should share one definition of that expected message format and start through a common project test entry point, so that the format and the startup behaviour are kept in one place.

The text-source test defines `located` in its anonymous namespace. It builds the expected error string with `QStringLiteral("project file error: %1 (at %2)")`. The text-format test has an identical copy. If the wording of that message ever changes, both copies have to be edited in the same way, and they could easily drift apart. I'll drop the local copy and pull `located` in with a using-declaration from `formats_fixture`, which I include through `formats_fixture.h`. I still need to confirm that the shared version produces exactly the same text, because every comparison against `walkText` results depends on it.

At the same time I'm replacing `QTEST_GUILESS_MAIN` with `QY_TEST_GUILESS_MAIN` from `support/main/TestMain.h`. That way every test binary shares whatever common setup lives there. I'm making this switch across many test files, not just this one. Nothing about the test logic changes. The existing cases should pass unchanged, and that confirms the shared helper formats messages the same way the local one did.